On the central database, a station's auto-purge empties its collected-data tables one row at a time, so the time grows with the number of rows. It should empty each table at once. A console reading that table must still not hold the purge up for long, and other stations' rows must stay.

Today purgeCollectedData loops over deleteAllStatements and runs each Jet "DELETE * FROM" through execute. On the central PostgreSQL database that is a row-by-row delete of the station's table, and its cost rises with the table's size. TRUNCATE empties the table in constant time, but it needs an exclusive lock. It waits behind every open reader, such as a console cursor kept open between blocks, and new readers then queue behind it. So I give TRUNCATE its own BEGIN with SET LOCAL lock_timeout of one second. If it, or any step after BEGIN, fails (timeout, or the role lacking the right), I ROLLBACK and fall back to the ordinary DELETE. Those errors are a cue, not something to report. Inside an open writer transaction I skip TRUNCATE and go straight to DELETE, and SQLite always uses DELETE. I resolve the real table name through tableLayout so only that station's table is truncated.

A new emptyTable wraps this, and purgeCollectedData calls it per table. Each table is still handled on its own, so one failure leaves the others to be emptied. Temp is kept, as before. The tests should check that the collected tables end up empty and Temp keeps its row on both engines. On central, the table's filenode should change, showing it was truncated. They should also check that a console cursor held open across blocks still reads all 3000 rows while the purge falls back to DELETE and empties this station's table.